A circuit can be split into layers of flattened gates, but a drawing needs layers that can keep a nested circuit or program whole when asked. Callers want to choose, per nested name or for everything, whether to expand it fully, expand it one level, or keep it as one block.

At present QCircuit offers gate-level layering only. It has layer_of_gate_with_single_double_gates_seperated, which groups the flattened gates, and depth, which also works on flattened gates. A renderer wants operations as they are, either QCircuit or QProg blocks, so it can draw them as boxes. I am adding a const method that takes a name-to-int map and returns layers of QProgOperation. The "all" key, when non-zero, expands everything. The recursive expansion and layering themselves go into OperationHandler::expand_circuit and layer_program_operations, so the method stays a thin wrapper. The map is taken by value, which is fine because it is small.

QProgOperation needs QProg.h. QProg.h includes QCircuit.h, so including it from the header would create a cycle. I therefore include it only in the .cpp and note the requirement in the doc comment. Tests should pin down several cases. A nested circuit marked 1 becomes plain gates. A value of 2 expands one level and keeps the inner circuits whole. A missing key keeps the circuit whole. "all" expands everything. Controls of a kept circuit block the layer, Kraus operations are dropped, and measurements stay.